SaveFileBytes writes through a symbolic link: when a link sits where the file should go, the link stays and whatever it points to gets the new content. Any link in an order folder can therefore overwrite a station file elsewhere. Saving should instead put a real file in the link's place and leave the link's target unchanged. Where the folder cannot take a new file, a link there should be refused, never written through.

Today SaveFileBytes writes a fresh file beside the name and renames it over the old one. Where the folder denies that, it overwrites the file in place. The current test pins the link case: the link survives and its target receives the bytes, so the save must follow the link somewhere. Several callers work around this or skip SaveFileBytes altogether. The export checks IsSymLink and calls DeleteFile first. The chart, the report PDF, the screenshot and the curve-style file each write through Qt or their own temp-and-rename code. I want SaveFileBytes to be the one writer and to handle links itself. Renaming the fresh file over the name, not over the link's resolved target, already replaces the link, and afterwards the folder is flushed. Then the callers can drop their own handling and just hand their bytes over.

The awkward case is the in-place fallback. There the link cannot be replaced, and opening the name normally would follow it, so the open must not follow links and must fail with EFCreateError. A regular file in such a folder should still be overwritten in place. The tests should check that after a save the name is no longer a link, that it holds the new content and that the old target keeps "zweite". In a 0555 folder, a link must raise EFCreateError and leave its target reading "ziel".